Several GUI test fixtures each build the main window's options by hand and each carry their own copy of the loop that flushes a pending apply pass and waits for frames to reach the simulated mouse. The copies have already drifted: some set screen size or desktop notices and some don't. I want one shared setup so every fixture starts from the same quiet, headless defaults, and a fix lands in one place.

In this fixture, start() fills CVireoDlg::Options field by field: the SimBackend, the virtual clock, the data folder, a 1920×1080 screen, no tray icon, a trayAvailable that returns false, and no progress dialogs. settle() runs three rounds of firing DeviceLink::ApplyTimer if it is active, asserting that frameWriter().waitIdle(5000) succeeds, and processing Qt events. Other fixtures copy both nearly verbatim, and one also repeats the wire-log-to-DeviceFrame filter. I'll put these in one test-only header with an options builder taking the backend, clock and data folder, a settle over a window, and a frame collector. Fixtures then change only the fields they really test: tray, screen, progress dialogs, runModal, or a `via` backend swapped in after the build.

The risk is a default shifting under a fixture that used to leave a field unset. The hidden-start test that never set trayIcon needs it set to true explicitly, since the shared builder probably turns it off. Desktop notices are probably off in the builder, which this fixture never asked for, so that needs a look. Because settle keeps ASSERT_TRUE in a void helper, a failure only returns from the helper, as before. The fixtures' existing tests are what pin this down, and they should pass unchanged.